Running `zantrivola-cli local-proxy <node>` holds the proxy core in the foreground, but nothing checks how that command ends. Stopping it with SIGTERM or SIGINT should be an orderly stop: the command exits with status 0 and leaves no sing-box core behind. If the core dies on its own, the command should not hang or pretend all is well. It should exit with status 1 and say "the proxy core ended by itself". Without end-to-end coverage of these three endings, stray cores and misleading exit codes can go unnoticed. Users and scripts depend on both.

The end-to-end suite already drives a local proxy through a real Trojan server. It does this through `call("StartLocalProxy")`-style operations and ends with `StopLocalProxy`. The foreground `local-proxy` command takes a different path. It keeps the core attached to the command's own lifetime, so whether it ends cleanly depends on signal handling and on watching the core. Neither is exercised today. I want one test that runs the real CLI binary, lets the core come up, and then ends it three ways.

The setup mirrors the existing Trojan test. It starts a core server with one Trojan listener and a random password, and serves a panel with a single link whose name is non-ASCII. It then signs in once with `zantrivola-cli call Login`. I point `DBUS_SESSION_BUS_ADDRESS` at a socket path under the sandbox root that does not exist, so the CLI cannot reach a real session bus. The core path is fixed under `config_home()/zantrivola/core/sing-box`, which gives me something concrete to look for.

A table of rows keeps the three cases together: SIGTERM and SIGINT, each expecting exit 0, and "core killed", expecting exit 1 and the message. Each row starts the CLI with `rig::Process` and writes its output to a per-row log file. It then polls until the output contains `"running":true`, with a generous timeout. The row uses `SCOPED_TRACE` so a failure names its case. For the signal rows the expected text is empty, which always matches, so only the exit code and cleanup matter there.

To kill the core, or to prove none is left, I need its pid, and the CLI does not hand that out. A small helper therefore scans `/proc` and collects pids whose argv[0] equals the core path exactly. Entries that are not processes, or that vanish mid-scan, just fail to read and are skipped. The only numeric conversion happens after an exact path match, so `self` and similar entries never reach `stoi`. Exactly one core must exist before each row acts. Afterwards the list must be empty. A killed core that the CLI has reaped is gone, and a zombie probably shows an empty cmdline, so it would not be counted either way.

The polling helper `Eventually` currently sits in the session-bus support header next to `ChildProcess` and `SessionBus`. This test has no use for those. Rather than include a bus header for a timing loop, I move `Eventually` into `support/sandbox.h`, which is generic, and add `<time.h>` and `<chrono>` there. The session-bus header then includes `sandbox.h`, so existing callers keep compiling unchanged. This file also needs `<csignal>`, `<fstream>` and `rig/process.h`.

The test has to pin down four things. The exit code is exactly 0 for SIGTERM and SIGINT sent to the CLI's own pid. It is exactly 1 when the core is SIGKILLed behind the CLI's back, and the output then contains the "ended by itself" wording. In every case, no process running the core binary survives the command. The 20-second waits on start and on `Wait(Deadline(20))` keep a hung CLI from stalling the suite forever.